The argument parser calls the contact-input helpers by names like SEGraLonChange and SEGraOrbChange. These names come from widget event handlers and do not say what the helpers do. The helpers should have names that describe their behaviour, and every source file should carry a GPL-3.0-or-later SPDX licence header. The parsing behaviour must stay exactly as it is.

ParsePosition builds a ContactPosition and passes it through SEGraLonChange. That function carries seconds into minutes and minutes into degrees, then wraps the degrees by coordinate mode. ParseOrb uses SEGraOrbChange, which carries minutes, wraps the degrees, and keeps the orb at 30 minutes or more. It then caps anything above MaxOrbDegrees at that degree and minute 59. Nothing here has to do with spin edits changing, so I'm renaming the free functions to NormalizePosition and NormalizeOrb, and RGCordClick to SwitchCoordinates. The parser's calls follow the new names. Its logic, its error text and the cap all stay the same.

The same rename has to reach the contact-inputs header and source, their tests, the TFormMain handler declarations and definitions, the connect() calls, and a comment in the contacts page that names the old function. TContactoRecord becomes ContactRecord in FillContactDetail. I'm adding the SPDX line at the top of each file while I'm in them. The existing carry, orb-floor and coordinate-switch tests should pass unchanged once they call the new names, because the behaviour does not change.